Typing a single character in the HTML source editor makes the whole visible view get laid out and repainted, instead of only the edited line. On larger pages this slows typing. Each keystroke should repaint little more than the line that changed, while the highlighting stays correct.

Right now `contentsChange` is connected to the document's `contentsChange` signal. It updates `m_clean` and `m_blocks`, then immediately calls `refreshView()` and starts `m_idle` while `m_clean < m_blocks`. That means colouring runs while the document is still inside the change notification, before the layout has taken the edit in. The layout then seems to read the new formats as a change that runs on into the lines after the edited one, and it re-lays out and repaints the whole view on every key. I want to keep the bookkeeping in `contentsChange` and move the colouring to the document's `contentsChanged` signal, which comes once the edit is finished.

A `m_changed` flag connects the two signals. `contentsChange` sets it, and the new handler acts only when the flag is set, clearing it before it colours. The handler also returns early while `m_busy` is true. This probably stops the highlighter's own format writes, which can emit the same signals, from re-entering or looping. The header needs the new slot and the flag. A test should count paints per typed character and show that the count no longer grows with the view. The benchmark's paint counter is a good place for that check, with a switch that disconnects the highlighter to give a baseline. The test should also confirm that colouring still catches up through the idle timer.